Shift+Space (and Ctrl+Shift+Space) sit in the key table for assist commands, but nothing handles those commands yet. The key is still swallowed, so typing a space with Shift held does nothing in the editor or the address bar. A key whose command nobody takes should go on as ordinary typed input.

Right now PreTranslate clears m_passThrough and calls TranslateAcceleratorA. If that succeeds, the message counts as consumed unless some handler called SetPassThroughOnce. A command with no handler at all never sets it, so the keystroke vanishes. A state rule that only enables the command does not count as a handler either. The frame's OnCmdMsg already knows when neither the router, the frame, nor the active target took a command. I'll add a default-empty CommandNotTaken hook to ICommandRouter and call it from the frame for codes 0 and 1. CommandManager then sets m_passThrough, but only for key commands dispatched during its own translation.

A flag m_translating, saved and restored around TranslateAcceleratorA, tells a key dispatch apart from a stray code-1 command that arrives outside PreTranslate. Saving and restoring it also copes with nesting. The test should show that Shift+Space and Ctrl+Shift+Space return false while unhandled, even when a state handler exists. It should also show that the next handled key (F11) is consumed again, and that once a handler is set, Shift+Space is consumed and runs it.